When a new log is created, it currently gets whatever default permissions the process would give any file. Its -wal and -shm companions follow the same mode. A log holds the user's calls, so other accounts on the machine may be able to read it. New logs, and the files SQLite keeps beside them, should be readable and writable only by their owner from the moment they exist.

Today, in `Connection::OpenFile` with `Mode::kCreateIfMissing`, I only add `SQLITE_OPEN_CREATE` and let SQLite create the file. It is then created with default permissions, probably subject to the umask. SQLite gives the -wal and -shm files the mode of the main file, so all three share that mode. Changing the mode afterwards would leave a window where the file is already open to others, and the companion files might already exist. Changing the umask affects the whole process and every thread. So when the file does not exist yet, I create it empty with mode 0600 and then hand it to `sqlite3_open_v2`, which should treat an empty file as a new database. If that creation fails, I report "cannot create the file: " plus the errno text. An existing file keeps its mode. Because I don't use O_EXCL, a file that appears between the check and the open is simply opened, not failed on.

The error trace gets the same owner-only treatment in its own file. Tests should check that a fresh log, and its -wal and -shm files after a write, have mode 0600. They should also check that an existing file's mode is unchanged, and that an unwritable directory produces the new message.